In ArchiveTransfer, the resumed open and the whole-file open each carry their own copy of the same retry loop: try to open the address, read the status, log an unwanted answer, close, wait, and try again until the attempts run out. Only what counts as a good answer differs. Because the loop is duplicated, any fix to retry behaviour has to be made twice, and the two copies can drift apart. I want one shared retry path, with the behaviour of both opens left exactly as it is today.

OpenResuming and OpenWhole both loop up to kAttempts times. Each calls http_.Open with its own headers (ResumeRequestHeaders(present_) or PlainRequestHeaders()) and TransferOptions(), then inspects http_.Status(). When the status is not acceptable it calls LogNoAnswer(status) and http_.Close(). After a failed open or a rejected answer it sleeps for kAttemptWait, and it returns kDownloadUnreachable once the attempts are used up. The two differ only in how they judge the status. Resuming accepts a 206 that is not content-encoded and whose RangeStart equals present_. It also accepts a 200 by truncating the file, resetting present_ to 0 and taking the announcement, and it can return kDownloadFileError if the truncation fails. Whole accepts only a 200 and takes the announcement.

I'll pull the loop into a template helper that takes the headers and a judging callable. The callable returns std::optional<int>: a value ends the loop with that result, and nullopt means log, close and retry. An optional int fits better than a bool plus an out-parameter, because resuming needs to return kDownloadFileError as well as 0. A template is better than std::function here, since the lambdas capture only this and need no type erasure.

The edge cases must survive unchanged. A 206 with the wrong range start, or one that is encoded, still falls through to a retry. The 200 reset still runs before success. A resize failure still ends the loop at once without retrying. Tests should pin each of these: 206 with a matching range, 206 with a mismatched range then retry, 200 on a resume resetting present_, a resize failure, and exhaustion returning kDownloadUnreachable. The helper needs <optional> included if it is not already.